The slenderness warning and the stability refusal are reported only as message strings. The calc book and the window find out which check failed by comparing those strings against the message constants, and a missing refusal is shown by a null pointer or an empty string. This breaks as soon as a message's wording changes. It also lets other text pass as a valid outcome. Callers should be able to tell which check failed, or why no coefficient was given, from a closed set of outcomes. The Chinese message text should still be there to display, exactly as it reads today.

Today computeSlenderness fills SlendernessResult::warning with one of kLengthWarning, kInertiaWarning or kAreaWarning, or leaves it empty. describeSlenderness then works out which check failed by comparing r.warning with those constants, and uses that to decide whether I or A gets its "+ 1". stabilityRefusal returns a const char* that is nullptr when a coefficient can be computed. The window stores it in run.refusal, and describeCoefficient tests run.refusal.empty() and compares it with kNoSlendernessMessage. So the meaning of each outcome lives only in the message text, and an edit to a message silently changes behaviour.

I'll add two small enums. SlendernessWarning (None, Length, Inertia, Area) goes into SlendernessResult::warning, and a separate warningText keeps the string for the warning box and the calc-book step. StabilityRefusal (None, NoSlenderness, NegativeSlenderness, UnlistedSteel, UnlistedClass) becomes the return type of stabilityRefusal. refusalMessage maps each value to its constant and returns an empty string for None. I considered keeping the strings and only comparing pointers, but that still ties identity to text storage and leaves nullptr as a sentinel. I also considered an enum alone with a lookup at every display site. Keeping warningText alongside the enum holds the message next to the result, which suits computeSlenderness, because it already picks the message at the point of the check. The order of the checks stays as it is. The header comment on the refusal reasons is out of order (steel and class listed first), so I'll fix it to match.

The callers change with this. calculateSlenderness tests the enum and shows warningText. calculateCoefficient stores the enum in run.refusal and shows refusalMessage. describeCoefficient compares against the enum. StabilityRun::refusal probably needs its type changed too, and that needs a check. While I'm in describeSlenderness and describeCoefficient, the steps that name "Text4" and "Text5" can name "slenderness" and "coefficient" instead, with matching .shows entries on those controls. Tests should cover each refusal in priority order, with refusalMessage giving the same strings as before. They should also check that each warning's enum, text and the +1 adjustment to I or A agree.